The report writer for the per-member transformation matrix files has its own private ways of writing a file. It has its own loop that rewrites after a partial write and retries on EINTR, and it builds OS error text itself. Its failure comes back as an optional string, not as the structured error result the rest of the program is moving to. The matrix export should report a failed save the same way the other parts of the program report failures: a coded write failure that carries the system's text. What the user sees on the console should stay the same.

Today `write_file` opens the file without truncating it and loops over `::write`, retrying on EINTR and stopping at the first other error. It then cuts the file to the text's length with `ftruncate` and closes it. Any errno comes back as an optional string from the local `os_error_text`, which pairs the system message with the error number. `export_transformation_matrix` treats a present optional as failure and prints it after "Failed to save transformation matrix for Member N: ". The write loop is a copy of the one in the sink's `FdSink::write`, and the error text helper duplicates what a shared helper can provide. The solve and listing code is already moving from strings to coded errors, so this file is left as the odd one out.

I'll have `write_file` return `base::Expected<void>`. On failure it carries `ErrorCode::write_failed` and `base::os_error_text` of the errno. The loop goes into `base::write_all`, which returns the errno, or zero on success. Its first use here is the matrix file, and the sink also uses it and ignores the result. I keep the open-without-O_TRUNC-then-ftruncate approach and its comment exactly as they are. The reason is that truncating on open costs a disk flush per member on some file systems. Errors keep their order: the write error comes first, then the ftruncate error, and a close error is reported only if nothing failed earlier. The close still always runs. A failed open returns at once with its own errno.

The caller checks `!written` and prints `written.error().detail`. That keeps the console line identical as long as `detail` holds exactly the os_error_text string. I should confirm that `base::fail` stores the text in `detail` and not a reworded message. Tests should cover three things. First, writing a shorter matrix over a longer existing file leaves no trailing bytes. Second, an unwritable path produces the same console line as before, with the "(os error N)" suffix. Third, `write_all` handles partial writes and EINTR the same way as the old loop.